The show's timing lives in bare numbers copied across several places: the music cue for each scene's end in the show's main sequence, and the frame counts and cue positions in the scene benchmarks, the opening-scene tests, the end-to-end test and the profiling run. If a cue or a scene length changes in one place, the others keep the old value and silently measure or check the wrong span. The benchmarks should take each scene's length and each music cue from the same single description of the show that the show itself plays, so they cannot drift from it.

Today each benchmark passes a literal frame count to run_scene: 60 for the present scene, 249 for the logo, 250 for credits, 64 for the thank-you slide. The panorama fades benchmark is worse. It plays the soundtrack until 30000 ms, hands image_linear a cue of 28500, and runs 48 frames. Those numbers only mean something next to the 28500 that main passes to image_linear, and nothing ties them together. The comment "48 frames" repeats the literal once more.

The other places that need these values are moving to one shared timeline header with named scene lengths and a lookup of each music cue by scene name. The benchmarks should use it too. I'll include show_timeline.h and swap the literals for PRESENT_FRAMES, LOGO_FRAMES, CREDITS_FRAMES and THANK_YOU_FRAMES. For the panorama, the cue becomes show_cue_ms("panorama"). The play-until point becomes that cue plus 1500, which keeps today's 1.5 s past the cue. The frame count becomes the 24-frame fade-in plus PANORAMA_FRAMES_AFTER_CUE. That constant probably equals today's remaining 24, but I should check it in the header.

The 24 fade-in frames stay a literal here. The timeline doesn't obviously name the panorama's fade-in. PLAYBACK_STARTS_AFTER_FRAMES is the title's fade and means something else, so reusing it would couple two unrelated things. I'll also drop the frame count from the comment so it can't go stale. show_cue_ms takes a name string, so a mistyped name is a risk. The opening-scenes test uses it in a constexpr, so a bad name may fail the build, but I still need to check how the lookup reacts. The names must match the ones main uses exactly, "panorama" included.

This file has no tests of its own. What matters is that each benchmark still draws exactly one scene's worth of frames. The harness's frame sink should catch a count that over- or under-reads. The opening-scenes test now checks at compile time that the present table's size equals PRESENT_FRAMES. The end-to-end test takes CREDITS_FRAMES and THANK_YOU_FRAMES from the same source, so a changed length would show up in those tests, not only in the benchmarks. The profiling program still needs its remaining cue literals checked against the timeline.